KeyValueWriter writes values exactly as given. A value that holds a comma or a line end gets split when the file is read back, because the reader ends an item there unless it is quoted. Writing should keep such values whole. The match file and the roster file each carry their own copy of this quoting logic, and both should write lines the same way as the shared writer.

Today KeyValueWriter::add appends toAnsi(key + value) and then CR LF, with nothing quoted. The reader ends an item at a comma or a line end unless the item is quoted, so a team name like "A, B" comes back as a cut-off value followed by a stray item. The match file and roster code each fix this with their own addLine that wraps the whole line, key included, in double quotes when the value holds ',', '\r' or '\n'. The two copies are the same idea written twice.

I'll move that logic into the keyvalue module as a free function, addKeyValueLine, and have add call it. The two local copies can then go away, and their callers switch over. I'm using a free function on a QByteArray rather than asking callers to build a KeyValueWriter, because those callers already build their own byte buffers. Lines with no comma or line end stay unquoted, so existing files look the same. The header comment that says writers never quote needs updating. Tests should pin down a value with a comma, one with an embedded newline, and a plain value, each written and then read back. A value that itself contains a double quote still isn't handled, and that probably needs a look.